Two things in the windows get in the user's way. The main window and the update notice ask for no title-bar buttons, so the window manager draws all of its own, maximise included. They should offer only a close button, which ends the program as "Sair" does. In the summary window, "Salvar" also writes a sequences file beside the report and overwrites any file of that name without asking. "Salvar" should write only the report, even when the sequence analysis failed, and the sequences should be saved from their own tab. The spreadsheet dialog should offer both .xlsx and .csv.

Today the start-up test checks that the main window's flags carry none of the close, minimise or maximise hints. That matches what the code asks for, but it is not what the user sees. A window that names no buttons at all leaves the window manager free to draw its full set, so maximise comes back. The real-display test can read the _MOTIF_WM_HINTS that xprop reports for the notice, so the outcome can be checked against what the window manager is actually told. The flags I want on both TFmMain and TFmAtualizarSistema are the close hint, and neither the minimise nor the maximise hint. The close button then has to end the program the same way "Sair" does. I want the unit test to walk both windows in one loop so neither can drift from the other.

In the summary window, Button2Click saves the report through summary::SalvarResumo. It then writes the sequence lines from analise_ to a file beside it, named for the same month. The current test pins exactly that, because it reads Sequencia_mar21_08723218000186.txt after "Salvar". The trouble is that a file the user already has under that name is replaced silently, and "Salvar resumo" quietly writes a second file. I am moving the sequences onto their own tab, under the text, with a "Salvar sequência" button. That button opens its own dialog, proposes the Sequencia_ name, and lets the user choose where the file goes.

ButtonSequencia has to follow the analysis the same way ButtonPlanilha does. IniciarAnalise disables it, and MostrarAnalise enables it once a result arrives. Both sequence actions then depend on a finished analysis. "Salvar" should not depend on it at all. Its dialog gets an empty filter now that SaveFileName takes one. The spreadsheet dialog should pass a filter offering the two types it writes, .xlsx and .csv. That means the fake UI in the tests has to record the filters it receives.

The edge case I care about is an analysis that fails, for instance when a downloaded XML has vanished from disk. The tabs should report the problem. The test waits until MemoSequencia mentions the missing file, with a generous timeout since the analysis runs in the background. The sequences button stays disabled. "Salvar" must still write the report and show only "Processo concluido !", with no error box. Before this, the save path reached into analise_ for the sequence lines, so a failed analysis probably shaped what happened there. Splitting the two actions removes that dependency. To test it cleanly I want a way to ask the window whether the analysis completed, and I will call it AnaliseConcluida.

For the main summary test, I first create a Sequencia_ file holding "do usuário". After "Salvar" I check that the report exists, that this file is byte-for-byte unchanged, and that the directory holds exactly two files. Then I check that ButtonSequencia is enabled and sits inside the second tab's widget. Clicking it should produce the "Salvar sequência" call with the proposed name and write the expected CRLF-joined lines to the path the user picked. The spreadsheet check keeps its "PK" header, and the last recorded filter must mention both extensions.

Other code has to follow. The tab page needs a layout holding the memo and a button bar, and the button needs its connect. The real-display test should confirm that the notice's decorations leave out maximise and minimise. It probably also needs a keyboard walk through the controls, now that the layout has changed.